The device list's column count is kept in two places: once in the column-layout header and once alongside the code that builds each row's texts. If one changes and the other does not, headers, widths and row cells fall out of step unnoticed. The layout should take its count from the row-text side.

Right now the layout header declares its own kDeviceListColumns as 7. It sizes kDeviceColumnTitles, kDeviceColumnWeights and the array that DeviceColumnWidths returns with it. The row texts come from "discovery/row_texts.h", which has its own column count, kDeviceColumnCount. Nothing ties the two together. I'll include that header and use its count everywhere instead of keeping a second constant. I prefer this to a static_assert comparing the two, because a check that two counts agree is weaker than having only one count. The include direction also makes sense: rows define what a device shows, and the layout follows.

One subtlety is how std::array is initialised. If the shared count grows past 7, the seven titles and weights still compile, and the missing slots are silently filled with null titles and zero weights. If it shrinks, compilation fails. So a test should pin that every title is non-null and every weight is positive. It should also check that the widths returned for a given frame width add up sensibly.

Other places need updating too. DeviceColumnWidths' definition needs its return type updated. CTavrixDlg::SetupColumns should loop over kDeviceColumnCount. Any other user of the old name probably needs a look.